Exporting a workbook should never leave a damaged or half-written spreadsheet where a good one used to be. Today the sheet export writes to a side file and renames it over the target, but nothing makes sure the data has reached the disk first. A crash or power loss just after the rename can leave an empty or truncated .xlsx. The export should also follow the same careful replace-a-file rules as the record files, so all saved files behave the same. On any failure, the old workbook must stay as it was and no stray side file may be left behind.

WriteWorkbook currently builds a side name of the target path plus ".part" and the process id. libxlsxwriter creates the workbook there. The function adds each sheet, sets column widths, writes numbers or strings cell by cell, and closes the book. If nothing went wrong it calls std::rename onto the target, and on any problem it removes the side file. The rename is the only step that makes the replacement atomic. Nothing calls fsync on the written data or on the folder, so after a crash the new directory entry can point at data that never reached the disk. The side name is also easy to predict, and the code never checks what kind of file it is about to write through.

The record-file code already handles this with its own SyncHandle and SyncFolder helpers around a QSaveFile. I am moving that into a shared core/SafeFile unit so both writers use one set of rules instead of two. QSaveFile cannot serve the sheet export, though. libxlsxwriter wants a file name and does its own writing inside workbook_close, so I never hold a handle to that data. That is why the shared replace helper, ReplaceFile, takes the target path and a callback. The callback gets a scratch path, writes whatever it likes there, and returns an error string. The helper owns choosing the scratch name, syncing the finished scratch file, replacing the target, syncing the folder, and removing the scratch when the callback reports a problem or the replace fails. For that to hold, it has to reopen the scratch by path to sync it, because the writer's handle is gone by then.

With that in place, WriteWorkbook reduces to the libxlsxwriter work inside the lambda. The checks and messages stay as they are: "cannot create", "cannot add sheet", the first failing cell as RnCm, and "cannot write" when workbook_close fails. They now name the scratch path instead of the part path. The "cannot replace" message and the cleanup move out of this file, along with the <cstdio> and <unistd.h> includes that only served getpid and rename.

A few cases need care. If workbook_new returns null, the callback reports it, and the helper must cope with a scratch file that may or may not exist. When a cell fails, the loop keeps going and the book is still closed, so libxlsxwriter's handle is released before the helper acts. Because the problem string is non-empty, the target must be left alone. Only the first cell error is kept, which matches the current behaviour. Both return paths in the lambda yield a QString, so its return type deduces cleanly.

Elsewhere, the record-file loader now goes through the same unit. ReadRegularFile and NotRegularProblem cover the read side there. The save path that used QSaveFile still needs a check that it ends up using the same replace helper. The project build has to list the new source file.

Tests should cover four things. A normal export produces a valid workbook at the target and leaves no scratch file in the folder. A forced cell error, for example a string longer than libxlsxwriter accepts, returns the RnCm message, leaves an existing workbook byte-for-byte unchanged, and leaves no scratch file behind. Exporting twice replaces cleanly. Finally, whatever the helper decides about a target that is not a regular file, such as a folder or a symbolic link, should be reported as an error rather than silently written through.